Importing a picture can take far too much memory. Today a single decode may use close to a gigabyte: a large JPEG or TIFF, or a file up to 512 MB, is decoded with limits sized for that much. A machine with little memory can stall or fail because of one oversized photo. The wanted outcome is that one decode, whatever the file holds, stays within a few hundred megabytes. Large JPEG photos should still import, decoded at a reduced scale where that is enough. Anything beyond the budget should be refused with a clear decode error, never paged to disk.

Right now StartGraphicsMagick sets the pixel limit to kMaxPicturePixels, which is 64 megapixels. Memory and map limits are 768 MB each, and disk is 0. Every format goes through GraphicsMagick, JPEG included. For JPEG a size hint is passed down as info->size in ReadFromMemory, or as image.size in the forced reader, so that the library picks a reduced scale. Orientation is read for JPEG and TIFF, and autoOrient runs inside GraphicsMagick. Together, the library's copy at 8 bytes a pixel plus our 4-byte bitmap is what the old header comment says stays well under 1 GB, and the whole file sits in memory on top.

The limits are being tightened in the shared header. kMaxDecodedPixels is 24 mega-pixels, kLibraryMemoryLimit is 320 MB, and kMaxPictureFileBytes drops to 64 MB, so one decode sits around 400 MB. With 24 MP as the GraphicsMagick pixel cap, a modern camera JPEG would simply be refused, unless the reduced-scale decode picks a size under the cap. I can't rely on the size hint through GraphicsMagick to stay inside the resource limits during decode, and I can't cap the JPEG library's own working memory from here. So JPEG goes to its own path: DecodeJpeg(data, hintWidth, hintHeight) in JpegDecoder.h. That path can pick a scale, check the output with CheckDecodedSize, and set its own memory limit. This leaves GraphicsMagick with no JPEG special case. The size hint disappears from the Reader signature, ReadFromMemory, the forced reader and DecodeWith. The old comment already said other coders would take it as the size of raw data.

Both branches still have to work: the detected coder, and the fallback to the extension's coder when a chance signature match fails. A small decodeAs lambda routes the coder name "JPEG" to DecodeJpeg and everything else to DecodeWith with the given reader. The forced reader moves out of the catch block so decodeAs can take it. A file detected as something else but named .jpg then falls back to DecodeJpeg on the same bytes. Keeping the first error message on fallback stays as it was.

Orientation for TIFF now stays out of the library. autoOrient would make a second full-size image while the first is still held. Instead I read image.orientation() only for TIFF and swap fullW and fullH when SwapsSides says so. After ToBitmap I drop the Magick::Image, then turn our bitmap with Oriented from BitmapOrientation.h. The two copies then never coexist with a third. For other coders the orientation is Undefined, so Oriented should be a no-op; I need to check that it treats Undefined and TopLeft as identity. The resource limits switch to the named constants, with a comment pointing to DecodedPicture.h.

Outside this file the decoder header's Reader type and comments change, as does DecodedPicture.h. JpegDecoder and BitmapOrientation are new units. CheckDecodedSize needs an implementation. The README's measured figures probably need updating too.

Tests should pin the following. CMYK JPEGs, including Adobe's inverted inks, and grey JPEGs decode to the right colours through the new path; the format test gains cmyk.jpg and grey.jpg cases, and the test names need the dot replaced. A rotated TIFF still comes out upright with swapped full sides. A JPEG larger than 24 MP still loads when a hint allows a reduced scale. An oversized non-JPEG is refused with DecodeError rather than exhausting memory.